The zip reader can only pull an entry out by extracting it to a folder on disk. Callers that just want an entry's contents, such as the data-folder search, have to go through a scratch folder to get them. I want the reader to deliver the current entry's bytes straight into memory, with a caller-given size cap. When it refuses, it should give a plain reason a person can read: folders, encrypted entries, entries over the cap and damaged data are never returned as if they were good.

Today CZipReader::ExtractCurrent is the only way out for entry data. It writes the entry to a folder and returns false for damaged data, and the test just above mine already covers that. Search callers pass a Scratch() folder only so entries can be landed and read back. Those call sites in other files are dropping the scratch argument from SearchDataFolder and SearchFiles, so the reader itself has to hand bytes over in memory.

I am adding ReadCurrent(bytes, maxBytes, reason). It clears bytes at the start and returns false with a reason string in these cases: the entry cannot be read from its archive, it is a folder, it is encrypted (flag bit 0), its stated unpacked size exceeds maxBytes, or inflation fails. A cap of at least 1 MB is reported in MB. A smaller cap is reported in bytes, for example "it is larger than N bytes". I check the stated size before inflating so an oversized entry is refused without work. The buffer gets one byte more than the stated size, so the last read hits the end at once and any excess can be detected. As in ExtractCurrent, data longer than stated counts as a failure. A CRC error on close gives "its data is damaged (the checksum does not match)", and on every failure the buffer is cleared so no partial data leaks out. Reads are chunked at 1 GB because minizip takes an unsigned count.

The test should pin several things. A multi-block noisy entry must read back exactly at a cap equal to its size. One byte below that cap it must be refused with the bytes-form message and an empty buffer. A folder entry must be refused as a folder. A stored entry with one byte flipped on disk must report the checksum message, again with an empty buffer.